The test that a SimpleThread's negative tick sleeps until woken moves the manual clock far ahead without first making sure the thread is asleep. It then never checks that the jump left it asleep. It can pass without proving the claim. I want it to prove it reliably.

Right now the test waits for the first Tick and then calls clock->AdvanceMs(100000). After that it calls Wake() and expects a second tick that reports being woken. The advance can happen before the thread has actually gone into its wait, so the test may never exercise "time passing does not end the wait". Nothing checks the tick count after the advance either. A thread that wrongly woke on time could still pass, because Wake() comes right after.

To fix it, I step the clock only once the thread is settled in its wait, using nqtest::AdvanceWhenSettled on clock.clock(). Then I wait for it to settle again with WaitSettled and assert that Ticks() is still 1, and only then call Wake(). The other tests are switching to the same helpers in place of bare advances or Waiters() polling, so this keeps them consistent. An ASSERT on the helpers' return value turns a hang into a clear failure. The test should pin down that the count stays at 1 across the huge advance, and that the tick after Wake records being woken.